The build breaks or gets noisy under GCC 12 at -O2. A -Wrestrict warning fires where the hidden temporary file name is built by concatenating "." with the target's filename. It is a false positive from libstdc++'s string operator+. Warning-clean builds, including ones using -Werror, should pass again without changing the temporary naming.

PrepareTemporary builds the temporary beside the target. Its name is "." plus the target filename plus ".XXXXXX", joined with chained std::string operator+, then placed under the parent folder (or "." when there is none) and handed to mkstemp. At -O2, GCC 12 inlines libstdc++'s operator+ and reports a -Wrestrict overlap that cannot actually happen. The code is correct, but the diagnostic breaks warning-strict builds. I want to avoid the pattern, not silence the warning. A pragma or a global -Wno-restrict would hide real problems elsewhere. So I start from a string holding "." and append the filename, then ".XXXXXX". That yields the same characters and keeps the rest, the fault hook and mkstemp, the same.

The same idiom sits in the class whose open() creates a temporary and in CreateFileExclusively, so I change those too, each with a short comment saying why. Any other place that builds a name this way probably needs a look as well. A test should pin down that the temporary still lands in the target's folder, begins with "." and the filename, and that the rename works. A bare filename with no parent should still use ".".